Files the upgrader writes take their permissions from whatever umask it is started with. With a permissive umask, the log files and the downloaded terminal log can be read by other users even though they hold the terminal's details. With a strict umask, the home folder's lock is unreadable to another user's upgrader sharing the folder, so a dead holder's lock can lock that user out for good. Each file should get its intended mode regardless of umask.

Today `lockHomeFolder` creates the `QLockFile` and leaves its mode to the umask. `Files::append` and `Files::createNew` take no permissions argument, so logs and the downloaded terminal log are created with default modes. My plan is to make the two creation helpers take the permissions explicitly, with a `kOwnerOnly` constant for files holding terminal details. The umask can still narrow those modes but never widen them. For the lock, the umask would otherwise strip read access from others, so after a successful `tryLock` I set 0644 with `QFile::setPermissions`. The lock holds only a process id and a host name, and other users' upgraders need to read it to tell whether the holder is dead. Forcing modes after the fact on every file is the other option, but fixing them at creation leaves no window where the file is wider than intended. Every caller of `append` and `createNew` has to pass a mode, and I still need to go through those callers.

The test runs the download-log action once under umask 0 and once under 077, resetting the upgrader each time and restoring the umask straight after. It masks the mode bits and checks three things: the newest log and the local download are exactly owner read/write, and the lock is owner read/write plus group and other read.